The report window (frmGenHTML) does not follow the concepts it lists. When a concept is added, deleted or renamed in the ontology, or when a termbase entry is stored or deleted, its list goes stale. It should take in each change, keep the user's chosen rows, and match the ontology or termbase it reports on.

Today frmGenHTML is a plain ui::Form. Nothing tells it when the concepts it lists change. The other windows that show concepts are being moved onto one notification: ConceptTreeWindow, frmEditRel, frmNewConcept, frmTBEDitor and frmOntoEdit each become a ConceptFollower and get a ConceptChanges value once per command. That replaces the old per-window channels such as lblRefresh and lblOntoComm and the TellTermbaseEditors helper. The report window should join the same mechanism rather than keep its own channel, so one announcement reaches every window. I make it inherit ConceptFollower and override followConceptChanges.

The window has two sources. One instance serves the ontology's windows. The termbase editor opens its own, which lists entries. In the termbase case, a deleted concept leaves its entry without one, and a renamed concept changes how the entry shows, so both must update those rows. An entry stored or deleted also counts as a change. The rows the user picked must survive, and a renamed row should stay selected.

A test should:
- rename a selected concept and check it stays chosen;
- delete a concept that a termbase entry uses and check the entry stays, without its concept;
- store a new entry and check it appears.